While a test window holds the keyboard, every keystroke goes to the test as an answer, so pressing Alt+F4 does not close the window and the user has no quick way out. Alt+F4 on its own should close the window, as it does anywhere else, even when no window manager is there to handle it. Other combinations with F4, such as Shift+Alt+F4, Ctrl+F4 or plain F4, must still count as ordinary answers, because a scenario may ask for them.

When a window attaches a platform::KeyFilter, each platform::KeyStroke goes to the callback the window supplies. Since the window holds the keyboard, a window manager probably never sees Alt+F4, and under Xvfb no window manager runs at all. So the window has to recognise the combination itself. I want that decision in one helper in the keys code, keys::closes_window, called at the top of the stroke handler, instead of each window checking the modifiers and the key on its own. Windows that hold the keyboard then agree on what closes them, and the rule can be tested without a display. I still need to check where the helper belongs among keys/CombinationInput.h and keys/HeldKeyboard.h, and which windows' handlers should call it.

The edge cases are about matching exactly. Alt must be the only modifier held, so Shift+Alt+F4 and Ctrl+F4 stay answers. A plain F4 must not close anything. The window should close once, and the strokes that make up a closing combination should not also be counted as an answer.

The Xvfb test attaches a filter to a bare QWidget. Its callback closes the window when keys::closes_window says so, and otherwise records the vk of each press that is not an auto-repeat. It sends shift+alt+F4, then ctrl+F4, then F4 through xdotool. It expects the presses in order as 16, 18, 115, 17, 115, 115, and checks that the window is still visible. It then sends alt+F4 and waits for the window to be hidden. This pins down both sides: the one combination that closes the window, and the near misses that must not.